After a web view is released, later load events can restart its ping watch. This happens once its empty page has loaded, or once its render process has ended. A released view should be watched only until its empty page loads and then stay quiet. Otherwise it keeps pinging a view that no longer matters.

In LoadingChanged, a released view whose load event carries BlankUrl stops FPingTimer. Every other event starts the timer, unless the view is released and the timer is already running. So for a released view with an idle timer, any non-blank load event starts the watch again. That event can be a late finish or failure arriving after the blank page loaded, or one arriving after the render process ended and the timer was stopped. The `!FPingTimer.isActive()` guard only stops a running timer from being reset. It does not stop an idle one from being started.

I want released views never to start the timer from this handler. Release itself is meant to begin the watch, which I should confirm there. A released view should only stop the timer when its empty page arrives, while unreleased views keep starting it as before. A test should release a view and let the blank page load. It should then deliver another non-blank finished or failed event and check that the timer stays inactive. The same check should follow a render-process exit.